The start-up benchmark and test switches, quitting once the family page is first painted and sending dialogs to standard error, are read from environment variables. That is awkward to script and easy to leak into a normal session. They should be command-line options instead. Tests also need a way to shorten the splash time so it can end while a message is open. Unknown arguments should be reported, and the program should support --help and --version.

Right now RunStartSequence checks qEnvironmentVariableIntValue("SIPPORA_QUIT_WHEN_SHOWN") == 1 before it installs the QuitWhenPainted filter on form.NornSheet. main does the same kind of check on SIPPORA_DIALOGS_TO_STDERR to pick the console dialogs. No switch lets a test change how long the splash stays up. I want main to parse the command line once, before any of the start-up work runs. It would then pass a struct of options into RunStartSequence as a second parameter, so this function no longer reads the environment at all. The header only needs a forward declaration of the struct.

In this file the quit-when-shown check becomes a plain bool. A splash time, when one is given, sets splash->Timer1's interval. That has to happen before FormCreate, so the timer is probably not already running with its default interval. When no splash time is given, the splash keeps its own time. The parser rejects a negative or non-numeric value, and zero is allowed. A unit test should check that each option is read correctly, both alone and together, in both the "--splash-ms 250" and "--splash-ms=0" forms. It should also check that help, version, stray arguments and bad numbers end the program with the right output and exit code.